Right-to-left text such as Arabic or Hebrew comes out of the PDF export in logical order with unshaped glyphs. Letters read backwards and lose their joined forms. Lines containing right-to-left runs should display in correct visual order, shaped by each font's own layout rules, in both the main font and fallback fonts.

Today UpdateFont gives the output writer the current font's char array, used-char array, cap height and units per em. AddFallbackFonts gives each fallback entry its ref name, char array, char widths and used-char array. The writer therefore only has character-to-glyph tables. It can emit characters one at a time in logical order, but it cannot ask a font to shape a run. The font initializer holds the TTF data and now knows how to shape a right-to-left run into glyph ids and record them. What is missing is the link from the writer to that initializer.

I pass the initializer itself as the shaper, in FontShaper for the main font and in the new Shaper field of each fallback entry. That way shaped glyphs land in the same initializer that builds the subset and the ToUnicode map. A copied glyph table would not work, because shaping must feed the subset. Pointer lifetime follows the existing used-char array pointer, which already points into the same initializer. ClearProperties resets FontShaper alongside it. Tests should check that an RTL line comes out in visual order, that shaped glyphs survive subsetting, and that text in a fallback font shapes too.